Three holes remain in how an interrupted import is undone. The run's mark and safety copy are named after the path in the settings, so a workstation that reaches the same database through a link looks for them in the wrong place and misses a half import. If the mark cannot be written (a full disk, a name already taken), the import runs anyway, and a kill during it leaves changes that no start can undo. A run that dies after a start has checked for its mark, but before the database is opened, gets past the check. Every road to the database should find one mark. An import without its mark should not start, and should say why. An opening should refuse a half-imported database.

Today `NomeCopiaImport` appends "_IMPORT" to whatever path it is given, and `NomeSegnoImport` builds on it. I plan to name both after the file the path leads to, using `text::linkTarget`, so they match the file the lock is taken on. In the test fixture, `crollaAl` forks a child that opens `stato().gPercorsoDB` and is killed mid-commit. I give it an optional `via` path that the child puts into `gPercorsoDB` before opening. The child then runs through a symlink while the parent, as the next start, uses the real path. The new test checks four things: the copy is restored (`ripristinata`, `dump()` equal to `prima`), the link is still a symlink, the mark named from the real path is gone, and nothing was left under the link's own name plus "_IMPORT.in_corso".

The second hole is that the `SegnoImportInCorso` is created after `AvviaCorsa` returns, and nothing checks whether it was actually written. I move its construction into `AvviaCorsa` through an optional out-parameter, placed right after a successful pre-flight, and check `Mancante()` there. If the mark is missing, a `senzaSegno` path writes "SegnoImportInCorso - " and the error to the log, closes the log, clears the hourglass, shows a critical message and returns `NonAvviata`. Both `CorsaBaseVuota` and `CorsaOrdinaria` then reach the mark through `segno->`. To make the write fail in the test, I create a folder with the mark's name. I expect the message to carry "75 - " after the line break. I also expect the log line, no hourglass, the connection still open and the dump unchanged from `prima`. A full disk is hard to fake, but the folder gives the same kind of refusal.

The third hole is a race. `RipristinaImportInterrotto` looks while the run is alive and correctly leaves it alone, which `UnSecondoAvvioLasciaStareUnImportVivo` already pins down. If the run dies after that look, the opening that follows sees nothing. The fix belongs in the opening: while holding the lock, it asks `ImportInterrottoPresente`, which needs both the mark and the copy. A live run holds the database exclusively, so a mark seen under the lock can only be a dead run's. If the database is marked, the opening calls `TerminaPerImportInterrotto`, which explains that the restore happens on the SERVER and ends the program. The change to the opening in `ConnettiDB` itself still needs writing and checking.

Testing that race needs a child I can pause and then either resume or kill, and the existing test already has that logic with hand-rolled pipes. I pull it into a nested `ImportInPausa` class. Its constructor forks and waits for the child's signal at the chosen operation, `riprendi` sends 'c', and `uccidi` sends 'k', on which the child sends itself SIGKILL. Both return the wait status. The destructor kills a child that is still around and closes all four descriptors. Pipe failure and a child that never pauses throw, because `ASSERT_*` cannot be used in a constructor.

The race test switches `gTipoInstallazione` to "Multiutenza", probably so the opening refuses instead of restoring, and puts it back afterwards. It pauses at operation 2, runs the start's restore (which must return false), kills the child and checks `WIFSIGNALED`. It then calls `ConnettiDB("ADO")` under `terminaProgramma` and expects the program to end, the connection to stay closed, and the message about an interrupted import. Afterwards a real restore must succeed and bring the dump back to `prima`.

Edge cases: the restore writes the copy over the real file and never replaces the link, and a mark without its copy does not count as an interrupted import. The fixture needs `<stdexcept>` for the throws and `core/connessioni.h` for `ConnettiDB`.